When lines are split across two cores, each core skips only the tiles that it has filled itself. A tile the other core has already filled is still drawn over, even though the two halves are joined in the picture and the work cannot change it. Dense drawings therefore gain much less from the second core than they should. Each core should also skip tiles that are full in the other core's share. The result must stay exactly the same as before, with one core or two, and free of data races.

Today each `Teil` keeps its own `bloecke`, one 64-bit word per 8×8 block of tiles, where a set bit means that tile is `Voll` in this core's `kacheln`. `Dazu` sets that bit when a tile fills. `blockVoll` in `gehen` and the column scan in `spannenErneuern` read only the core's own `bloecke`. The picture ORs the second core's bits into the first's. A tile that is full for either core is therefore full in the result, yet the other core keeps drawing into it. The skip test just never looks at the partner's word.

I plan to give `Teil` a pointer `andere` to the other core's `bloecke` and set it in `zeichnen`. Then `blockVoll` tests the OR of both words against `Voll`, and the span scan tests each tile column of that OR against `Spalte`. I prefer this to merging the tile bits mid-run or sharing one `bloecke` array. A shared array would need atomic read-modify-write on every fill. The OR keeps one writer per word, so `Dazu` still does a plain load, test and store. The reasons for skipping stay as they are: a tile is skipped only when the union is full, and the union is what reaches the picture.

Because one core writes a word while the other reads it, both sides need `std::atomic_ref` with relaxed ordering; otherwise it is a data race even if the values come out harmless. Relaxed is enough. A stale read can only miss a bit and draw a tile that could have been skipped. It cannot report a bit that is not set, because bits only get added during a run. Since the word has a single writer, `Dazu` can split its update into a relaxed load and store. A `fetch_or` is not needed.

The subtle case is a single-core run. Today `zeichnen` clears only the parts it uses. If only one core draws, the second `Teil` can keep `bloecke` from an earlier, two-core frame, and the drawing core would then skip tiles that are empty now. So both parts have to be cleared every time, whatever `beide` says. Taking `teile_[1 - t].bloecke.data()` inside the same loop is fine because only the pointer is taken. I still need to check that no later code resizes `bloecke` after the pointer is set and before drawing. Another limit stays: `neueVolle` is set only by a core's own fills, so spans pick up the partner's full tiles only when the core next refreshes for its own reasons. That costs some skipping but no correctness, and `rechteck` stays based on whatever it uses now.

I also want to lower `Stueck` from 4096 to 1024. With smaller pieces taken from `naechstes`, the two cores work through nearby parts of the line list at closer times. Each is then more likely to find the other's fills already set when it reaches a tile, and the load balance at the end gets a little better. It is a tuning guess, and the cost is more `fetch_add` calls on the shared counter.

Tests should check that the picture is bit-identical between a single-core and a two-core run for dense inputs where both cores fill the same tiles. They should include a two-core frame followed by a frame below `Teilenab` on the same object, so stale partner bits would show up as missing pixels. A thread-sanitizer run over the two-core path should report nothing on `bloecke`.